A MIDI file with several tracks gives the command-line tool no way to see what each track holds. A user today can only count events per channel, which is not enough to choose the part that carries the melody before importing it. I want a `tracks` command that lists every part of a MIDI file, meaning one track's notes on one channel. For each part it should show the name, program, instrument, note count, the most notes sounding at once, the lowest and highest key, and the first and last note in seconds. It should also mark the part it suggests as the melody. The command should print plain text by default, and JSON for scripts when given `--json`.

This header declares the CLI's Run functions and the kCommands table that the help text iterates over. The existing MIDI inspection is `channels`, which counts events per channel and prints the channel an import would choose. Imports can now take a single part with `--track N`, which defaults to that track's main channel, plus `--channel` and `--chord`. A user needs a way to discover the track numbers first, and `channels` cannot supply them because it says nothing about tracks. So I am declaring RunTracks next to RunChannels and adding a "tracks" entry right after "channels". Its synopsis is `FILE.mid [--json]`, and its summary lists every column and names the suggested melody.

The suggestion and the part data probably come from the import's TrackTable, so RunTracks should read that table rather than re-parse the file. The RunTracks body still has to be written in the CLI sources. A test should pin down a few things: the help lists `tracks`, `--json` output parses, the suggested part is the one TrackTable marks, and a file with no notes prints no parts without failing.